The reader window is getting three new buttons: one for practice, one for slow playback and one for showing pinyin. The existing check that every reader control actually receives its own clicks does not cover them. A layout slip that lets another widget, such as the media player, cover one of them would go unnoticed. That check should cover the new buttons as well.

The reader test shows the window and passes `verifyControlsTakeTheirClicks` a fixed list of object names, from `Command11` and `WindowsMediaPlayer1` through `Command4`. It probably hit-tests each control so that a click meant for it is not taken by a neighbour. The new buttons, `cmdPractice`, `cmdSlow` and `cmdPinyin`, sit on the same crowded form. The pinyin one goes with the reviewed pinyin file that `AppFolder::companionFile` now locates beside a volume's narration. The simplest guard is to add their names to that same list rather than write a separate test, because the helper already does the layout check I want.

One thing still needs a look. `companionFile` only answers for books "1" and "2", so the pinyin button may be disabled or hidden in some states. I need to confirm that the fixture's synthetic volume leaves all three buttons visible when the helper runs, or the check could fail for reasons unrelated to layout. While I am in the file, I will move the `sandbox_folder.h` include into alphabetical order and wrap the two over-long lines. Neither touches behaviour.